The tunnel host takes longer to connect than it needs to. When it starts, it first writes the pid file, reports the Connecting phase and only then launches the engine. The engine's start-up accounts for most of the connect time, so any work done before it adds directly to the delay. The engine should start as early as possible, with the pid file and state report following without being lost.

Right now TunnelHost::begin opens the log, then writes the pid file through replaceFile and reports HostState::Phase::Connecting. Only after that does it parse m_document, start m_engine with "-config stdin:" and feed it the adapted JSON. The engine start-up is the slow part, so the file write and the state report sit on the critical path for no reason. I move the pid file write and the Connecting report to after the engine has started and its stdin is closed, just before m_socksTimer starts. This lets the engine's boot overlap with the file work. I keep the try/catch around the pid file, because a failure there should still only be logged. I also change the log line to "started engine" and place it after the start, since it now records something that already happened.

The edge cases get worse in one way. If the document is not a JSON object, or waitForStarted fails, no pid file or Connecting state is written at all. The connection side has to cope with a freshly launched host that has not reported yet. That is probably why the launched-pid checks elsewhere move to spawnedRuns instead of matching on the host executable, and those need a look. A test should confirm that the pid file and the Connecting state still appear after a normal start, and that the engine receives the config before either is written.